The app-detail lookup that sets how much disk space the install needs runs on the install window's thread, inside the drive refresh that fires every few seconds. A slow or hanging gateway therefore freezes the window. When the lookup fails, it is simply tried again on the next refresh. The lookup should happen once per configuration and never block the window. Start-up should wait for it only a bounded time, scaled like other timings, before falling back to the default size. When the answer comes in later, the window should be told so it can update the space line.

Today `GConfig::RefreshDiskInfo` does two jobs. Whenever `app_info` is empty, it copies the fetcher under `FetcherMutex`, calls it with the app id, and stores the answer and `disk_space_required`. Then it lists and sorts the fixed disks. `InitDefaultDirectory` calls it, and the window calls it on a periodic timer. Because the fetch is synchronous, every refresh can stall the UI thread on the network. An empty answer leaves `app_info` empty, so the next refresh fetches again. The existing test even checks for two calls.

I want to split the fetch from the refresh. `RefreshDiskInfo` will only re-read the drives against whatever `disk_space_required` currently holds. The fetch will run once per object on its own detached thread. `StartAppInfoFetch` sets a `started` flag under a mutex, so a second call does nothing. The thread must not touch the `GConfig`, which may be destroyed first. It therefore captures only a `shared_ptr` to a small private state struct (mutex, condition variable, done flag, answer, pending callbacks), plus copies of the fetcher and app id taken before it starts.

I considered keeping the retry-until-success behaviour on a background thread. But a single attempt is simpler and it matches the need: with no answer, the default size stays. An empty or missing answer still counts as done. Applying the answer is kept off the fetch thread. `WaitAppInfo` waits on the condition variable up to a limit, then writes `app_info` and `disk_space_required` on the caller's thread. That way those plain members are only ever written by the thread that owns the config.

`InitDefaultDirectory` starts the fetch and waits up to 10 seconds scaled through `platform::ScaledDuration`. On timeout it logs and goes on with the default. For the late case, `WhenAppInfoArrives` queues a callback that the fetch thread runs after notifying, outside the lock, or runs it at once if the answer is already in. The window probably uses it to post its app-info-ready message and then call `WaitAppInfo` again on its own thread. That still needs wiring and a look in the window code. Callbacks run on the fetch thread, so they must only post or set atomics. If the fetch was never started, both `WaitAppInfo` and `WhenAppInfoArrives` do nothing (the first returns false), which the callers should keep in mind.

Other callers of `RefreshDiskInfo` that relied on it fetching need checking. They now have to start the fetch themselves or go through `InitDefaultDirectory`. The header gains declarations for the three new methods, the private state pointer and the `<chrono>`/`<memory>` includes, and comments saying that `RefreshDiskInfo` never fetches.

The test should hold the fetcher behind a locked mutex and call `StartAppInfoFetch` twice. It should check that a short `WaitAppInfo` returns false and that `RefreshDiskInfo` returns without blocking, leaving `kDefaultDiskSpaceRequired`. It then registers an arrival callback and releases the gate. After that, `WaitAppInfo` should return true and set the required size to 1024, the callback should fire within a bounded wait, and the fetcher should have been called exactly once, even after a further refresh.